Pasting an image that has transparency from the clipboard gives wrong colours. Fully transparent areas come in with whatever colour values the source stored behind them, often black, and half-transparent pixels lose their blending. Pasted images should look the way they would over a white page: transparent pixels turn white and partly transparent ones blend toward white. This should hold for true-colour images and for palette images whose colour table has alpha.

Today ImageToBitmap picks a pixel format with FormatFor. For the 32-bit case it converts any image that is not already RGB32 by calling convertToFormat(Format_RGB32). That conversion drops alpha, so a clear pixel keeps its raw RGB. For 1-bit and 8-bit images the colour table is copied as red, green and blue, and qAlpha is ignored. Both paths lose the transparency information rather than resolving it against a background.

For true colour I plan to branch on source.hasAlphaChannel(). I will allocate an RGB32 image, fill it white, and draw the source onto it with a QPainter. This lets Qt handle premultiplied and non-premultiplied formats, so I do not have to write per-format blending. Opaque non-RGB32 formats keep the plain conversion. The existing memcpy row copy then works unchanged, because the result is RGB32. Palette images have to stay indexed, since painting would force them to 32-bit. So for those I blend each colour-table entry with a small helper, channel*alpha + 255*(255-alpha), rounded and divided by 255. An opaque entry comes out unchanged. A clear entry becomes 255 in every channel. The file will need a QPainter include.

The test should feed an ARGB32 image with one fully transparent pixel, one red pixel at alpha 128, and one opaque pixel. It should check that the result is 32-bit, the clear pixel is white, the half pixel keeps red at 255 with green near 127 (allowing one step for rounding), and the opaque pixel is exact. A second part should check that an Indexed8 image with a transparent table entry stays 8-bit and maps that entry to white.